The T-accounts exercise board is hard to use without a mouse, for screen-reader users, and at a larger zoom. Arrow keys should move between account sides in the three-column grid, and the board should scroll to keep the focused account in view. After the error explanation closes, focus should return to where it was. Each account should tell a screen reader its name, its totals and its balance, and each new question should be announced. The zoom setting should scale the accounts and the question panel. A restart should give exactly the state of a fresh load.

The board builds up to 26 T accounts. The task file leaves only some of them visible; in tucty.txt that is seven, in three columns, with Ucet(8) to Ucet(26) hidden. Each account has an MD button and a D button. Tab is the only way to move between them, so reaching an account in the third row means many key presses. The main window's Restart is three separate calls on the form: VymazUcty, NactiRozvahu, posunNahoru. The test copies those three calls. Any new restart step, such as rebuilding accounts at the current zoom, would also have to be added in every caller. I want the form to offer a single restart() and the test to call that.

For arrow keys, the grid is the model. Right goes from an account's MD to its own D, then to the next account's MD. Left goes back the same way. Up and Down move to the row above or below. At an edge, focus does not move. So Down from account 6 lands on account 7, the only one in the bottom row. The key handler should accept only bare arrows, plus the keypad modifier, and map them to a direction in the layout code. Arrow presses must not post an amount or show a message. The data-driven test checks each case and checks that the side still holds only its opening entries: one for Pokladna, Banka and Spotreba on MD, none elsewhere.

A focused account can lie below the viewport when the window is short. In that case the vertical scroll bar should follow the focus, for arrow presses and for Tab alike. I'll test this in a window of 11610 × 4500 twips. The test presses Down twice, to account 4 and then 7, and checks that each one is fully inside picPlocha and that the scroll value has grown. Moving focus back to account 2 must bring the value back to 0. Focus also has to come back after modal dialogs. frmChyba currently takes focus and leaves it nowhere useful. The form should put focus back on the button the user pressed, and on account 1's MD when nothing had focus yet.

For zoom, the form reads the percentage from the main window when it starts. Account geometry, the question panel and picPlocha's offset must scale by that factor. Each account gets its Meritko, so its own fonts grow too. The label fonts, which were fixed at 8.25 pt, now scale with it. Accounts have to keep abutting, so rounding must apply to the edges, not the sizes. At 100 % every rectangle must match what the board was before the zoom. A restart must rebuild accounts at the current zoom.

For accessibility, each account and its buttons get a description such as "Pokladna: MD 5.000, D 0, zůstatek 5.000". The balance is counted on the side where that kind of account grows, so liabilities and revenues count it from D. The description has to refresh after postings. The accessible name is just the account name. The question announcement goes into a visible widget that is not focusable and has the Notification role. Its text is the counter plus the question, for example "Otázka číslo 2/4. Výběr z banky do pokladny".

For restart I also want to pin down the empty-side totals. The "0" labels must match the first load, Pokladna's MD must show 5.000, and it must hold only the opening entry. This way, if restart() rebuilds accounts differently, the test catches it.